The Image Pac info reader labels the two bytes at offset 7 of the IPI block as the "specification version". That is misleading, because the field gives the version of the data format, not of a specification. Rename it to "format version" everywhere it surfaces, including the XMP tag name, so users and metadata consumers see an accurate label.

Today read_image_pac_info takes the byte at specification_version_offset (7) and the byte after it, formats them with the version helper, and stores the result in ImagePacInfo::specification_version. The XMP writer then emits that value as "SpecificationVersion". The parsing is correct. The problem is only the name, which suggests a document version when the field describes the format. I am renaming the struct member, the offset constant and the XMP key together. Keeping an alias or writing both XMP keys would only carry the misleading term forward. The offset stays 7 and the decoding does not change.

Because this is a struct member, every reader of it breaks at compile time, which helps me find them all. The XMP output, the reader test, and the fuzzer's list of text fields all need the new name. Any other code or documentation that still refers to SpecificationVersion probably needs a look. The existing test should keep checking that the generated record gives "1.0" under the new member name.